The translation rows' column names are spelled out as string literals in many places: the report summary, the listed-rows check, the memory rules and the translation-status form. These are IDSITTRADUCAO for status, STVALORPROP for the translated text, STAGRVALPROP for the source text, IDIDIOMA, CDPROGTRAD and NMCOMPONENTE. A single typo in any copy compiles cleanly and only fails at run time, when a field lookup comes back empty. It also makes renaming or auditing a column tedious. The columns should be named in one shared place and used everywhere, with no change in behaviour.

In MontaResumo the status and destination-text columns are referenced by repeating the literals IDSITTRADUCAO and STVALORPROP. They appear in the FindField lookups on textos, in the AddField that defines the summary's status column, in the FieldByName that fills it, and in the numero call that counts lines. Other modules spell the same names independently. FindField returns null on a mismatch, and this code then quietly skips counting text characters when sit or texto is missing. So a misspelling here would not crash. It would only produce a wrong summary, which is the kind of error worth ruling out at compile time.

I plan to include a shared header, CamposTraducao.h, that defines constants for the translation-row columns. In this file I replace the status and destination-text literals with NMSITUACAO and NMDESTINO. Columns that belong only to the summary, such as DSSITUACAO, NRLINHAS, NRCARACTER, NRTEXTO and PCLINHAS, stay as literals, because they are local to this dataset and not part of the shared row schema. I could have added file-local constants in each module. That would still leave one copy per file, so a single header is the better choice. The constants must hold exactly the old strings, because the server-side datasets and the cdsTraducao definitions in the status form depend on those names.

The same substitution applies in the listed-rows check (NMIDIOMA, NMPROGRAMA, NMCOMPONENTE, NMORIGEM), in DeltaDeAplicacao in the memory rules, and in the status form's cdsTraducao fields. That form is also being tidied in the same pass to use shared helpers. A test should pin two things. The constants should equal their former literal values. MontaResumo should produce the same rows as before: a status column coded "N" for the untranslated row, and counts taken from the destination-text column.